Several source files, including the benchmark file, do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree should change nothing, so that reviews show only real edits and a format check can be enforced. This is wanted with no change in behaviour.

In the benchmark, two statements are laid out by hand. The `m.emails` initializer in `big_session` is a single line that goes past the column limit. The `mf::fw::InvokeRequest` brace initializer in `BM_SaveSession` packs several arguments onto each line. The other files show the same kind of drift: hand-wrapped boolean chains, aligned struct comments, and short functions split over several lines. The formatter treats each of these differently. The cause is that these lines were written by hand rather than passed through the formatter, not any problem in the logic.

I will apply the formatter's output as it is, not tidy things by hand. For the emails list, that means breaking after the first element. For the `InvokeRequest` argument list, which is too long to fit, the formatter puts one argument per line. The same call in the GTK routing code stays bin-packed in aligned columns, and that is fine because it is the formatter's choice there too. Nothing semantic changes: the arguments and their order stay the same, and so do the string contents and the test tables. The existing tests and benchmarks are enough to check this. The check that matters is that a formatter dry run reports no differences.